The rounded white card with a grey border is drawn by hand in more than one view: the vehicle status grouped view and the VEM statistics manager view. Each copy sets its own radius, inset and colours. The drawing should come from one shared place so these cards always look the same and later style changes happen once.

In this file's paintEvent, the grouped container builds a QPainterPath. It adds a rounded rect of radius 8 on rect(), inset by half a pixel on each side, fills it white and strokes it with a 1px pen of 0xABABAB. It then draws light 0xE0E0E0 separator lines at the stored y positions. VEMStatisticsManagerView does the same path work for each card rect. I want to move the card body into a shared helper in common/GroupedCard with a paint(painter, rect, borderColor) call. Both views call it and keep their separator loops local, because those differ: here they come from an explicit separators list, and there they come from rowHeight stepping.

The helper has to reproduce the same half-pixel inset, radius, white fill and 1px border. That way the antialiased edges stay crisp and the separators, drawn from x=1 to width()-1, still sit inside the border. After the change this file no longer needs the QPainterPath include. A screenshot comparison of both views before and after should show identical pixels.